The tool's `parse` command cannot be used on the SVG geometry attribute types: transform lists, path data, point lists, viewBox and preserveAspectRatio. The people who work on the SVG reader cannot see how a given attribute text reads, or what it is held as, without writing code to find out. These types should be offered under the names TransformList, PathData, PointList, ViewBox and SPreserveAspectRatio. Both the plain and the `--json` output should show the held members as they really are, including float-to-double widening and flag bits. Any text form the type writes should be shown, or a note given that it has none.

Right now the parse tool lists keyword types, int, Language and the chart values, but no SVG geometry types. So a user who types `parse TransformList ...` gets nothing useful back. The geometry values are vectors of Xml::Transform, Xml::PathDataCommand and Xml::Point, plus Xml::ViewBox and Xml::SPreserveAspectRatio. The tool shows a value by calling an overloaded `describe(Fields&, ...)`, and it finds types through the kTypes table. For these types, neither the table rows nor the describe overloads exist yet.

I plan to add one row per type to kTypes under an "SVG geometry" heading, and declare a describe overload for each. The rows reuse the generic `row<T>` helper and not `keywordRow`. None of these types is a simple enumeration: a transform list nests typed items, path commands carry a relative flag and lengths, and preserveAspectRatio is a bit set. The describe overloads will walk the vectors by index. Each transform and path command will show its enumerated type by name and number, and each element its lengths in the same unit/size/px shape that ContentLength already uses. That keeps the JSON consistent with the types the tool already covers. For SPreserveAspectRatio I will show the raw `aspectRatio` number and also a decoded `flags` string, so that both the bits and their meaning are visible.

There are edge cases I want the output to make plain and not hide. A scale of 0.1 is held in single precision, so it should print as the widened double 0.10000000149011612 and not as a rounded "0.1". skewX(30) sets both skewAngleX and skewAngleY to 30, and the output should show both members as held. Some of these types have no writer, so the text output should say "written: (no text form)" and the JSON should give `"written":null`. PointList does write, and it normalises "1,2 3,4" to "1 2,3 4". A trailing "1," must be rejected with `"suggestion":null`, and since one text fails, the whole run exits with 1. ClosePath carries no coordinates, so it should show only its type and the relative flag.

The tests should pin all of this down. In the text output, a TransformList with scale and skewX should show the widened float, the duplicated skew angle and the missing text form. SPreserveAspectRatio "xMinYMax slice" should show 268 along with its decoded flags. In JSON, PathData "m1 2h3z" should show MoveTo, HorizontalLineTo and ClosePath, with relative true for the lowercase commands and false for z. PointList should cover both the accepted case with its written form and the rejected case together with the exit status.